When the flat menu painter is active, the tool bars that sit as bands inside a control bar still draw their stock panels. Flat menus therefore sit next to native-looking bands. Each band should get a flat face a little lighter than its bar, with a small grabber at its left. Any bar the painter stops handling should go back to its normal look.

This file keeps the painter links as dynamic properties. The draw and measure handlers are stored on QActions under named keys, and `handler` and `setHandler` read and write them through a QPointer, so a painter that has been deleted reads back as null. A control bar is a QWidget, not an action, so it cannot carry such a link today. The simplest fix is to widen both helpers to take QObject, since property access is defined on QObject anyway. That keeps one storage scheme instead of a separate map from widgets to painters, which would go stale when a widget dies. On top of that I add a third key, `kBandHandler`, and the `BandHandlerOf` and `SetBandHandler` pair, declared in the header.

The painter side uses this link in two places. When it hooks a bar, it skips one that already has a band handler unless the override flag is set. Its paint event filter then acts only on bars whose band handler is this painter. Unhooking must set the property back to null. A test should hook a bar and check that `BandHandlerOf` returns the painter. It should then unhook and check that it returns nullptr. Finally, it should delete the painter while it is still set and check that the lookup returns nullptr rather than a dangling pointer.